The engine thread only understands xboard's way of working. It plays its own move on its own board, and it takes its limits from global settings that are counted in whole seconds. A GUI that keeps the game itself and starts every search with its own limits cannot drive it. Such limits include depth, nodes, mate, move time, both clocks in milliseconds, searchmoves, infinite and ponder with a later ponderhit.

The engine should accept these requests. It should report exactly one best move for every search started, whatever arrives in between, and leave the board as the GUI set it. It should also answer isready. xboard play must keep working, with the clock budget now reckoned in milliseconds.

Today `ego::enter` goes straight to the book and then to `limit_the_move`. That function reads from the shared `move_limits` the fixed move time, the node rate and cap, and `until_stopped`. The clock budget is `time_budget(position::ply)` in seconds, plus `increment_fraction_ms`, and the alarm is posted at `deadline_after(...)` seconds. A move is always played on the engine's board through `root::play_move`. There is no way to carry per-search limits from a GUI that sends a full position and a `go` each time. Nothing keeps the promise that such a GUI relies on, one best move per search.

I will give `ego` a per-move plan, reset on entry. It says whether the engine keeps the game, whether an answer is owed, whether to hold the move, whether this is a ponder search, the depth cap, the deadline and whether the alarm has rung. An xboard move fills the plan from `move_limits` as before. A request fills it from its own fields. Holding and until-stopped then become facts about this search, not global flags that two protocols would fight over.

A mate-in-n request caps the depth at 2n−1 plies. Both that cap and the depth cap are bounded by `unlimited_plies`. A request with no time, depth, nodes or mate holds its move, as do infinite and ponder requests.

The request's time counts from now. A fixed move time goes through `fixed_time_usable_ms` with the move overhead. Clock time goes through `time_budget_ms` on a `clock_reading`: the opponent's time defaults to our own, the increment defaults to zero, and moves-to-go is one more than the GUI's count. The own-move path uses the same millisecond budget through `xboard_clock_reading`, so both paths share one sharing rule, and pondering compares `own_time_left_ms()` against 30000 ms.

The edge cases need care. If every searchmoves entry is illegal, each one is reported, the request still gets its empty best move, and the engine returns to force mode. The book is skipped when root moves are restricted or a mate is sought, since a book move answers neither.

A ponder search sets no alarm. On ponderhit it drops the ponder flag, re-derives hold and until-stopped, and only then sets its limits. Today an alarm plays the best move at once, even with no completed ply. Now the alarm only marks the plan as out of time. `time_is_up` stops the search only once `completed_depth` reaches a ply or there are no legal moves. The restarted search leaves out its opening thinking line. The adaptive depth is clamped between 1 and `max_depth` in both directions. Today's bare `depth_limit -= 1` has no floor.

Game- or mode-changing messages arriving while an answer is owed make `ego` give its best move first, then handle the message. That covers force, go, analyze, a new search, setboard, a set game, play-other, edit and a side change. Questions and settings leave the search running. When the GUI keeps the game, `play_best` reports the move and goes to force mode without touching the board. `leave` clears the deadline and the root restriction.

Error lines move to `reporter().complaint` so each protocol can format them. The reporter's new `best_move` and `complaint` calls, the `start_search`, `ponder_hit` and `ready_request` messages, and `next_request` on the engine need to exist. The parser must fill the request.

Tests should pin several things. The millisecond budgets and xboard moves-to-go counting already appear in the time-control tests. Beyond those, tests should check that exactly one best move comes per `go` even when `stop` or a new position interrupts, that illegal searchmoves are reported and dropped, that nothing is timed before ponderhit, and that an early alarm still yields a move from a completed ply.